A new command-line scanner needs to read the existing Lanvey database. Today the only way to open a database file is the load path, and that path may create a new file or act on files it cannot use. A read-only pass over the database is wanted. It must leave a missing file missing and a foreign file untouched, fail with a clear message that names the path, and return the records when the file is valid.

The current DatabaseFile::Load is meant for the GUI. When it finds no file it falls through to CreateNew, and it probably quarantines files it cannot use, which is what the test's BadFiles check looks for. A command-line tool that only wants to look at the database should never have those side effects. Reusing Load with a flag would tangle two policies together, so I am adding a separate Read. It clears the output vector first. It checks QFileInfo::isFile and fails with "no database file" plus the path. It opens the connection with SQLITE_OPEN_READONLY. It reuses Inspect and ReadRecords. A Blank kind gives an empty success. A non-Lanvey kind gives "is not a Lanvey database", and an Error kind gives a "cannot read" message. On every failure the records are cleared, so a caller never sees partial data.

The test has to pin down several things. A missing file stays missing, the records come back empty even when the vector was pre-filled, and the error names the path. A text file is rejected with the "not a Lanvey database" wording, its bytes are left unchanged, and no bad-file copy is made. After a real Save, Read returns the same records, and the file's bytes are identical afterwards. The test needs QFileInfo for the existence check. I am putting it in its own anonymous namespace after the kill test.